The PrintMePay printing code now belongs with the cashier code, but the statement-to-PDF benchmark still includes it from its old documents location and won't build. Point it at the new home and drop its remaining QStringLiteral, as elsewhere in the project.

PrintMePay.h and CashierPrints.h are moving from documents/print to cashier/print, and every includer is being updated. This benchmark includes documents/print/PrintMePay.h for drav::PrintMePay in StatementToPdf, so once the header moves, the file fails to compile. Only the include path changes. The call, PrintContext, and the pay_print and pay_screen names probably stay the same, but that still needs a check against the moved header.

The project is also replacing QStringLiteral with u"..."_s. The one use here wraps the DRAV_SYSTEMS_DIR macro for print.programFolder. That is a build-supplied narrow string, not a u"" literal, so _s doesn't fit it directly. QString::fromUtf8 handles it plainly and reads non-ASCII paths correctly. The benchmark itself is the test: it has to build and produce the statement PDF as before.